Two tests accept the refusal "请先下载(或添加)产品列表再执行下载！" wherever it turns up in a run's output: the resume-after-kill test and the garbage-settings test. They should require that this refusal appears on the error stream. Then a refusal printed to the wrong place, or buried in ordinary output, fails the test instead of passing unnoticed.

Today the same refusal check appears in two places. In the KilledRuns resume loop, a finished run may end with exit code 2 and that message instead of ExitCompleted, because a kill can come after every product is done. In the GarbageSettings test, the replace case must exit with 2 and carry the message. Both checks use run.mentions, which probably searches more than stderr; that still needs a look. Other tests are moving to check run.err directly, with the refusal exit code. These two should follow, so that the error-stream contract is pinned in the same way everywhere.

I replace run.mentions with run.err.contains and keep the message text exactly as it is. In the resume loop this narrows the exception. If the refusal only reaches stdout, the loop falls through to EXPECT_EQ against ExitCompleted and fails loudly, which is the point. I still need to confirm that the program writes this message to stderr. I also need to check whether anything else still calls mentions once these uses are gone.